The exchange log already shows the write password (parameter 500) as stars, but it still prints the frame's check character as it went. That character is computed from the password's characters, so it still reflects the password. For frames that carry the password, the log, terminal page and saved log files should show the check character as "**" too.

Today LogDump asks CarriesPassword whether a frame reads or writes parameter 500. If it does, it calls Dump with the range 11 to 17, so field 2 becomes "** ** ** ** ** **". Every byte after that range is still printed, including the check character after the 03. That character is the other bytes XORed with the password's characters, so the log still holds something derived from the password. The CLI verbose test only checks the frame up to "03 ", which is why it never caught this. I would rather not guess at the check character's position from the dump string afterwards. Instead I let Dump take a flag that also masks byte 22, the check character in these fixed-layout frames. The flag defaults to off, so frames without the password still dump exactly as they went. I should probably confirm that a password frame always reaches byte 22.

The tests need to pin down four things. The CLI verbose test should expect "03 **". The LogDump unit test should also replace the last two characters of the expected dump with stars. The catalogue write test's expected password frames should show field 2 and the check character as stars. And "34 33 32 31" must still never appear in the log.